Starting a test on an account writes an audit entry such as "Conta X em teste até Y", with ", zonas Z" appended only when zones are given. When no zones are given, building that text passes more values than the message has slots, which is fragile. The audit wording must stay the same.

Today `startTest` picks one of two templates depending on whether `test.zonas` is empty, then calls `arg(conta, moment(test.fim), zonesText(test.zonas))` on whichever it picked. For the no-zones template, which has only `%1` and `%2`, a third value is handed over anyway, and `zonesText` runs on an empty list for nothing. Qt tolerates this, but it probably logs an argument-count warning, and it hides intent: whether the text is correct depends on how the multi-argument `arg` treats extra values.

I'll build the base sentence with exactly the two values it uses. When there are zones, I'll append ", zonas " followed by `zonesText`, rather than keeping two templates in step with each other. The resulting text is identical in both cases. It goes into `audit::change` exactly as before, with the same kind, account and query. A test should check the exact audit text for a test with zones and one without, and that the no-zones text has no trailing zone part.